The thousand-menus id-reuse test assumes its command ids start at kFirstMenuCommandId. The test's own comment notes that other tests in the same process may still hold ids. When they do, the test fails even though ids are reused correctly. The bound should be measured from where this test's ids actually start, so the result no longer depends on test order.

The test builds a thousand menus. Each has a checked "Pan" item and a "More" submenu holding a "Zoom" LoggingCommand. It tracks the highest id handed out and checks two things: that the highest id after the first ten rounds never grows, and that it stays below kFirstMenuCommandId + 10. The first check already catches ids that keep climbing. The second assumes the allocator starts at kFirstMenuCommandId, but ids still held by other tests in the process push this test's ids higher. Then the absolute bound fails even though reuse works.

I'll record the zoom command's id in round 0 as firstId and bound highestId by firstId + 10. That keeps the check tight: the menus must not spread across more than about ten ids from where they began. I considered simply raising the constant, but that would still depend on test order. Round 0's zoom is the right baseline because it is the first id the test observes. The runs and deletions counts stay the same.